The ClockTest case AnotherProcessSeesTheTimeThatWasSet is flaky. A child process sets the system time and exits, and the parent sometimes reads the old time right afterwards because the child finished too fast. The test should pass reliably without changing what it checks.

The test forks a child that sets the time, waits for it with waitpid, and asserts that it exited cleanly with status 0. The parent then calls GetSystemTime and expects wYear to be 2030. The problem is timing. This layer checks for commits from other processes at most once a millisecond. If the child starts and exits within one window, the parent's GetSystemTime can still return the time it had cached from before, and the year check fails. The test is wrong to expect the change the instant waitpid returns. The clock code itself is behaving as designed.

I could make GetSystemTime always check for other processes' commits, but that gives up the throttling the clock probably has for performance. The smaller fix is in the test. After waitpid returns, the parent sleeps 2 milliseconds, which is past the 1 ms window, so the next read must pick up the child's commit. A short comment will explain why the sleep is there. The sleep needs the chrono and thread headers. The assertions stay the same. The test still pins down that a time set in one process shows up in another once the refresh window has passed.